The manager's list export and the counter's new shift sales report both need to save a grid as an .xlsx workbook. Today the whole flow lives inside the manager's list export code: the save dialog, the "already exists, replace it?" question, and the write and replace failure messages. The counter's report export needs that same flow, with the same dialog, the same question and the same failure texts. The export behaviour should be shared so both programs ask and report errors in the same way and do not drift apart.

Today ExportListToExcel builds a QFileDialog by hand. It sets save mode, an "Excel文件(*.xlsx)" filter and the xlsx default suffix, and it turns on DontConfirmOverwrite because we ask our own question. Then ExportListToFile checks QFileInfo::exists, asks via ShowMessageBox with FileBaseName plus ".xlsx 已存在", fills a TextWorkbook, and maps each SaveError to a message: None returns true, Write shows "导出失败!文件无法写入!", and Replace shows "替换失败!文件可能被占用!". None of that is specific to a QTreeWidget. Only FillListWorkbook is.

The counter's shift report, with its grid export and its benchmark, needs the same workbook saving. Copying the dialog and the error switch into counter code would leave two copies of the Chinese texts to keep in step. So I'm moving the generic half into platform/widgets as WorkbookExport. AskWorkbookPath(owner) returns the chosen path, or an empty string on cancel or when no file is selected. SaveWorkbookAsking(owner, workbook, path) does the overwrite question and the SaveError mapping, and returns whether the file was written. It lives under platform/widgets next to MessageBox, since it shows dialogs and so can't go in common. ExportListToFile keeps its signature and still returns false when the user declines the replace. ExportListToExcel keeps its empty-path early return.

One ordering detail matters. The existence question has to come before the save, while the workbook filling can happen either side. I fill first now, which is harmless. The QFileDialog, QFileInfo, FileBaseName and MessageBox includes go away here. Tests should pin down a few things: declining the replace leaves the existing file untouched and returns false; a successful save returns true; each SaveError still produces its exact message. Any existing tests of ExportListToFile probably still pass unchanged, but they need a look if they stub ShowMessageBox directly.